The Overview's Layout section lists each GSUB feature only by its registered name. Stylistic sets and character variants are the exception that matters: fonts usually give them names of their own in the name table ("Open digits"), and the Overview never shows them. The user sees "Stylistic Set 1" and has to open the feature dumps to learn what ss01 does. I want those features shown with the font's own name next to the registered one. The longer feature-parameter dump should run only for fonts that have such features.

Separately, the preview/facts splitter keeps its proportion badly when the window is small or at a high scale. Both panes should shrink alike.

Today the window keeps a single follow-up run, `m_mappings`. It starts in `sourceEnded` once the cmap formats are in, and `mappingsEnded` handles it. The destructor, `isRunning`, `stop` and `runsEnded` each name `m_mappings` directly. `runsEnded` even special-cases `CmapMappings` so that a stopped batch does not mark it Cancelled while its own runner is still going. Feature names need a second run of the same kind. It has to wait on GSUB's answer, because only stylistic sets and character variants carry a name ID, and the dump of the feature tables is long. It should start only when `LayoutDump::hasNamedFeatures` says the GSUB script list contains such features.

I could add a second `Runner *` member and copy every branch, but that doubles each of those places. Instead I'll keep the follow-ups in a `QHash<int, Runner *>` keyed by source. A single `startFollowUp(source, command)` will create the runner, store it and connect `finished` to a lambda that calls `followUpEnded(source)`. `startMappings` becomes a call to it. The new `startFeatureNames` also calls it, after the named-feature check. The destructor, `isRunning` and `stop` loop over the hash. `runsEnded` skips any source that has an entry rather than only `CmapMappings`. When a follow-up is cancelled, `followUpEnded` marks that source Cancelled and refreshes every section whose `sourcesOf` includes it. That generalizes the old Coverage-only refresh.

The edge cases follow from this. If GSUB fails, `startFeatureNames` gets an empty buffer, the check finds no named features, and `GsubNames` is reported as done with no output. The same happens for a font without ss/cv features. I'll post that `sourceDone` with a queued `invokeMethod`. The batch's own `sourceDone` calls are queued after `startFeatureNames`, so when the check finds no named features `GsubNames` lands before `Gsub`. Layout then refreshes with `GsubNames` done but no GSUB dump yet. The Layout section must list `GsubNames` among its sources so its Waiting state is counted, and the formatter reads `outputs.value(GsubNames)` and the name records. Since the own names live in the name table, `sourceDone` for `Name` must also refresh Layout. Otherwise the names appear only if the name dump happened to arrive first. In the formatter, a feature with an own name but no registered name shows the own name alone. A `nameId` without an English record falls back to the registered name.

The enum gains `GsubNames` before `Count`, and `command(GsubNames, target)` needs a row in the sources table. That still needs a look to confirm the arguments dump the feature parameters in a form `LayoutDump::featureNames` parses.

For the splitter, only the facts pane stretches now, so the preview keeps its pixel size and the facts pane absorbs all the loss in a short window. Giving the two panes stretch factors 2 and 3 makes them shrink alike in a two-to-three ratio. The initial `setSizes({280, 420})` is in that same ratio.

Tests should pin down four things. A font with ss01 and a named parameter shows "Stylistic Set 1 (its name)". A font without such features never runs the parameter dump, and Layout still finishes. Cancelling during the feature-name run leaves `GsubNames` Cancelled and refreshes Layout without crashing. Stopping the batch does not cancel a follow-up that is still running.